Several branches of the Marshborn Op3 mission script have no tests, so a change to them could break them without notice. These need coverage:

- A wasp killed during the clan trial while the white stone is the chosen stone.
- The monk's doctrines destroyed in the opposite order (training first, then enemies).
- The hints the player gets near the faerie ring's south-west half and near the tomb entrance.
- What happens when the faerie ring's vines are destroyed.

The setup tests should also check the hive keepers' techniques and the keepers' spawn calls exactly, call for call, instead of only checking their levels.

The clan trial tests cover the spirit's reminders away from the ground and the monk's champion reporting a stone. No test kills a wasp after the white stone is chosen. The monk test covers only one doctrine order: enemies, then training, then the item completing objective 179. Nothing covers the faerie ring or the tomb entrance, though both react to the player and to destruction.

For the wasp case I set the state up the way a player would. I summon the spirit and talk once away from the ground, which gives a reminder. I put the champion on WP_TRIAL_WOWEN_TRIGGER and talk again until tag 6. Word 248 (GreenSpiritTalks) should then read 2. The context action on TRIAL_WOWEN_STONE_WHITE spawns five wasps, which I collect with AllMade on the UnitCreateAtExactWaypointLocation(99, 4, …) pattern. The trap is that these wasps are never armed for a kill, and the black stone's fighters come only with choice 2. A normal Fire of BSE_UNIT_KILLED would probably not reach the handler at all. So I use CallEventOutsideHost with the id of the second wasp. That is a deliberate choice: going through the host's routing would make the test depend on registration that never happens in this path.

The kill should produce four calls. The first three wasps move to WP_TRIAL_WOWEN_WASP_FLEE with the flags true, false, false, true, and the spirit's dialogue state is set to 3. After that, the save block should show StoneChoice at 0, GreenSpiritTalks back to 1, word 755 (WaspsKilled) at 0 and byte 729 (TrialDone) at 0. The edge case worth pinning is a kill of the fourth wasp. It is not among the first three, so it must produce nothing. That guards against the handler matching every spawned wasp.

For the doctrines I add a second, fresh Mission in the same test rather than a new one. This keeps the two orders side by side. Destroying the training doctrine alone must produce no calls. Destroying the enemies doctrine next must enable objective 179 and nothing more. The completion comes only with the pickup item, which this order never fires.

For the faerie ring I start a new suite. BSE_PLAYER_NEAR_OBJECT on FAERIE_RING_SW at 10 should give AddHint(87), and on DARROC_TOMB_ENTRANCE at 15 should give AddHint(84). Destroying FAERIE_RING_NE_VINES should produce these calls in order:
- connect the jump links of the two halves, then animate SW;
- play the ambient sound at waypoint 654, then animate NE;
- kill the two tainted vine decals and the Heart Root head;
- play two ambient sounds at waypoint 559.

I assert the whole sequence with ElementsAre, so any reordering or extra call fails.

The setup-level tests in the companion file get tightened the same way. The player's resources already appear there. I also check that player 3 receives techniques 474 and 500 through 504 on every level. The hive and fissure keepers get matched call for call, not just by UnitSetLevel count. For the hive keepers that means the objective 184 enable and each keeper's spawn, level, squad fill, gear removal and kill registration, followed by RegisterEverythingDead(3). The fissure keepers get their own sequence, including the looped animation and facing DARK_FISSURE_4. None of this changes the script. These are pinning tests, and they should pass against the current behaviour.